The settings window cannot be dismissed with the Esc key, although users expect Esc to close it the way it closes a dialog. Pressing Esc while the settings window has focus should close it. Otherwise the only way out is the window's close button.

SettingsController is a plain QWidget window. It sets WA_DeleteOnClose and builds its UI from Ui::Settings. It is not a QDialog, so it gets no reject-on-Escape handling, and pressing Esc in it does nothing. The app delegate is also changing so that the settings command raises the one open window instead of opening a new one each time. That makes a quick way to close the window more useful.

I won't turn the class into a QDialog, because that would change its base class and how it behaves as a window. Instead I'll add a QShortcut for Qt::Key_Escape, parented to the controller, whose activated signal goes to QWidget::close. Because of WA_DeleteOnClose, closing also deletes the window, so the delegate's pointer to it probably has to clear itself, for example through a QPointer. The shortcut is owned by the widget, so nothing leaks.

A test should open the window with the settings command, send Esc, and check that the window goes away and that the command opens a fresh window afterwards.